Loading and colouring a large robot program (around 1 MB, 16,000 lines) leaves the editor holding far more heap than the text justifies. Every coloured token on every line is its own heap-allocated, reference-counted object, carrying strings and a remembered font name. Across hundreds of thousands of tokens, this overhead dominates the memory footprint. I want a line's styling to take much less memory. Painting, printing, wrapping, width measuring and hit-testing should look and behave exactly as they do now. Callers that ask a line for its segments must keep working.

Right now `TextLine::words` is a vector of `TextSegmentPtr`, so each token is a separate shared object. `Paint`, `PrinterPaint` and `TextWidth` each call `cacheMatches`, which compares the segment's own `lastFont` and `lastSize` against the graphics context. After drawing or measuring, they write the current font back into every segment. That means a copy of the font name is held per token, on top of the control block and the rest of `TextSegment` (which also carries an `ID` string). Placeholders are found with a `dynamic_cast` on the segment itself, and `drawPlaceholderBox` reads `p.Width` from the placeholder object.

The font check really belongs to the line, not to each token: every run on a line is measured with the same font and size in one pass. So I keep the runs by value as small plain structs holding offset, length, colours, type, style flags and a float width. The line itself remembers which font and size the widths came from. For that key I store a hash of the font name rather than the name, because it is cheaper and a collision is unlikely. I considered just trimming fields from `TextSegment` and keeping the shared pointers, but that still costs one allocation and one control block per token, which is the bulk of the waste. The fractional-size behaviour has to stay as it is. A non-integer size never equals the stored integer, so such lines are measured on every paint, and the existing comment moves to the new check. The `showInvisible != invisible` reset stays per run.

Placeholders no longer live inside the run list, so a placeholder run stands for the entry in `placeholders` at the same offset. `displayString` and the painters look that entry up. If none is found, they fall through to drawing plain text. `drawPlaceholderBox` now takes the width explicitly, because the run, not the placeholder object, holds the measured width. In `PrinterPaint`, `SplitAtLength` goes away. Splitting a too-wide piece becomes a copy of the run with adjusted offset and length and a reset width. Both halves of a split placeholder become `Text`, because an offset lookup would no longer match the placeholder for the rest and would still give the whole placeholder for the first half. The working copy stays a value copy, so widths measured while printing still do not reach the line, as with the old clones.

`LocalSegmentForXPos` and `segments()` still have to hand out `TextSegmentPtr`. They return the real placeholder for placeholder runs and otherwise build a fresh segment from the run, including its width. `segments()` becomes a copy, which changes its meaning: anything that wrote widths through it no longer affects the line. `LocalSegmentForXPos` keeps returning null on an empty line and the last run when x is past the end.

Elsewhere, `Highlight` has to turn the definition's segment objects into runs right away, using a reused scratch vector. `ParseLine` needs to push runs and shrink the vector. The header gains the run type, a `runs()` accessor and the per-line font key. The now-unused `ID` field can come out of `TextSegment`. `TabWidth`'s width reset probably needs a look so that it clears run widths.

For tests, the tab-width test can no longer seed widths through `segments()`. It should paint to measure every run, assert that all `runs()` widths are non-negative, then change the tab width and check that they are reset. I would also pin down that a font change forces remeasuring, that a placeholder box uses the run's width, and that the load benchmark's `heap_bytes` drops. The typing benchmark should type and then delete the character, so the line keeps its length across iterations.